Scanning a trip segment in the TBTR sweep touches two unrelated places in memory. It reads the segment's arrivals and change offsets from the entry stream, then reads the actual changes, the trip boarded and its position, from the transfer set's separate array. On large timetables this second indirection probably costs cache misses for every segment enqueued. The wanted outcome is that a scan finds a segment's arrivals, offsets and changes in one contiguous region, with results unchanged, so the hot loop and its prefetch run faster.

Today each entry's block in the stream holds n arrivals and then n + 1 indices into the transfer set's transfer_entries. The sweep keeps a separate changes_ pointer to those TripTransfer records. For each range first .. end it walks changes[first] to changes[end + 1] and reads changes_[c].trip and .position. The prefetch also targets changes_. So every scan jumps from the stream into a second array, which is the locality problem.

The table builder will copy each entry's changes into the stream directly after its n + 1 offset values. Each change takes two uint32 values, the trip and then the position. The offsets will become absolute stream indices that advance by 2 per change, so they can index stream_ directly. In the sweep I can then drop changes_ entirely. The loop steps c by 2, reads stream_[c] as the trip and narrows stream_[c + 1] to uint16_t for the position. The prefetch becomes stream_ plus the stored offset. I choose absolute offsets over entry-relative ones so the loop and the prefetch stay a single load each. The stream grows, so the 32-bit overflow check has to run inside the per-entry size loop, before total can pass kUnreached.

The header comment describing the stream layout needs updating too. Narrowing the position to 16 bits is valid only because positions were already uint16 in TripTransfer, so it is probably worth a look there. A test should confirm that journeys match the old layout exactly, including entries with no changes, where slots[n] equals slots[0] and the range is empty. It should also cover the last position's bound of end + 1.